When a program's setup installs its own command palette, the launcher still installs the default workspace palette right after the root is set. The app ends up with two palettes. The launcher should install the default palette only when the program hasn't already provided one, so custom palettes work cleanly.

Right now `run` calls `app.set_root(std::move(root))` and then always calls `palette::install_command_palette(app)`, with nothing in between. Palettes live as overlays on the app. If the program's setup already registered its own palette overlay, we add a second one on top. That probably means duplicate overlays competing for the same shortcut or focus. The fix is to look at `app.overlays()` before installing, and skip the default when any overlay reports `type_name()` equal to "CommandPalette".

I'm matching on the type name rather than adding a flag or a new hook on the app. That keeps the change inside this launcher and works for any overlay that identifies itself as a palette. It does rely on custom palettes reporting that exact name, and I still need to check how `type_name` is defined for palette subclasses.

`std::none_of` requires including `<algorithm>`. I take a copy of the overlays, so installing afterwards doesn't disturb the range I'm iterating.

Tests should cover two cases:
- With no palette installed, exactly one default palette appears.
- When setup installs a "CommandPalette" overlay, the overlay count stays unchanged.